The profile round-trip tests always run a station with 20 telesignals and 10 measured values. With so few points, no object address goes above one octet and every interrogation answer fits in one reply. Nothing checks that, under standard object decoding with wide object addresses, points past 255 land in the right table rows, or that a reply the station splits into several units still fills every row. I want a test that covers this case while the existing parameterized cases keep their current sizes and behaviour.

The parameterized fixture `ProfileRoundTrip` sets everything up in `SetUp` from `GetParam()`. It parses the field sizes, sets the decoding and originator, picks address 258 when the link address is two octets and 7 otherwise, and sizes `GrdYC` and `GrdYX` from the file constants `kYc` and `kYx` (10 and 20). `Run` passes those same constants into `StationConfig`, and `ExpectTablesHoldThePoints` walks rows 1..kYc and 1..kYx against the station's points. So point counts are fixed for the whole file, and the fixture can't be used outside a parameterized test.

I need one scenario with many more points: 300 telesignals and 100 measured values under `ObjectDecoding::Standard` with sizes "2/2/2/3". A three-octet object address probably lets object addresses go past 255. With 300 telesignals the station should split its interrogation reply. The existing log format reports a count per reply. I expect replies of 127, which means 127, 127 and 46 for 300 points. The test will look for both the 127 and the 46 lines at address 258, then check every row with the existing table check.

I could add counts to `ProfileCase` and add one more parameter row. But every existing case would then need to carry counts it doesn't care about, and the new case would also run the strict-link test and the spontaneous-data test with 300 points. That test expects fixed tick counts and log lines, and I'd rather not stretch it. Raising the constants for everyone has the same drawback and slows all cases. The cleaner split is a plain `::testing::Test` base, `ProfileRig`, with a `Define(sizes, decoding, yx = 20, yc = 10)` method that does today's setup and stores `yxCount` and `ycCount` as members. `ProfileRoundTrip` then becomes a thin subclass that also takes `WithParamInterface<ProfileCase>` and calls `Define` from `SetUp` with the defaults. Its existing cases keep the same 20/10 counts, and the new case is a `TEST_F` on the rig that calls `Define` itself.

Everything that read the constants has to read the members instead: the row counts for both grids, the ratio and name/state cell loops, the `StationConfig` counts, the row loops in `ExpectTablesHoldThePoints`, and the interrogation test's expected "共N个遥信量" and "共N个遥测量" lines. The constants then go away, so nothing can quietly use the old numbers. The members default to 0. `Define` has to run before `Run`, which is true in both paths.

For edge cases, the 258 address rule still applies because "2/2/2/3" has a two-octet link address, so the device-column header check covers it too. The new run uses `strict` false, 16 ticks and `quietFrom` 0. I'm assuming 16 ticks is enough for all split replies and the measured values to arrive. If the table check fails on late rows, that count is the first thing to revisit. The 100 measured values probably also need more than one reply, but I'll let the row check cover that rather than assert exact counts.

The new test should pin down three things: the split happens at the expected boundary (a 127 reply and a trailing 46 reply), every telesignal row from 1 to 300 matches the station's telesignals, and every measured-value row from 1 to 100 matches, with rows above 255 included. That last part is the real claim: rows follow the full object address and don't wrap at one octet.